The runtime's file routines raise errors through the forms layer, so a plain file-size lookup depends on the windowing error helper. Errors should be raised from the system layer, so that non-UI file and system code needs no forms dependency. The same error number and message must remain.

Today Dateigroesse turns the path into a host path and checks isFile on the QFileInfo. When that check fails, it calls forms::raiseError with forms::kFileNotFound and the path, which is why this file includes the forms errors header. That helper builds the message from errorText, appends ": " and the detail when the detail is not empty, and then throws os::Error. So nothing about the raising is form-specific. The forms dependency exists only because that is where the helper happened to be defined.

I am moving raiseError into the os namespace next to errorText, behind its own raise_error header. The forms version becomes a one-line forwarder, so callers I do not touch keep working. Here I switch to os::raiseError and os::kFileNotFound and drop the forms errors include. The screen include stays because Bildschirm_96dpi uses it. I still need to confirm that os::kFileNotFound carries the same number as the forms constant. A test should check that a missing file or a directory throws os::Error with that number, and that the message ends in ": " plus the given path.